Opening a plain ws connection costs far more than it should. Every connection, TLS or not, builds a TLS client context and loads the system's whole certificate store, which is most of the cost of opening one. Dialing a literal IP address also goes through an asynchronous lookup and its timer when there is nothing to look up. Because of this, the fuzz target against the loopback dashboard has to point SSL_CERT_FILE at /dev/null just to keep each input fast. Plain sockets and IP hosts should open cheaply, and that workaround should no longer be needed.

Today the BeastConn constructor always builds `tls_` as an `ssl::context` for `tls_client`. It calls `set_default_verify_paths` and sets `verify_peer` on it, then constructs `ws_` from it only when `kTls` is true. For the plain-stream instantiation the context is built, the store is loaded, and the context is never used. Loading the store is the expensive part, and every Conn pays for it. Dialing has a second waste. Even when `dial_host` is already an address, the code arms a `steady_timer` to cancel the resolver, then runs `async_resolve`, which probably spins up the resolver's thread, only to get back the same address.

My fix is to hold the context as `std::optional<ssl::context>` and create it only inside the `if constexpr (kTls)` branch. There I set the verify paths and mode before `ws_` is emplaced from `*tls_`, so each session still copies them. I considered a process-wide shared context instead. It would still make plain connections pay for the store once, and it would change when SSL_CERT_FILE and SSL_CERT_DIR are read, so I prefer keeping the context per connection and lazy by scheme. A conditional member type chosen by kTls would also work, but optional is simpler and reads clearly. Nothing else reads `tls_` in the plain path, though I still need to check the rest of the class for direct uses that now need dereferencing.

For resolution, when `isIP(dial_host)` holds I call the synchronous `resolver.resolve` with `numeric_host`. That never touches DNS, so it needs neither the timer nor the `run` loop. Other names keep the timed async path unchanged. Both paths feed the same `ec` check and the same "dial tcp: lookup" failure message, so a bad port string still reports the same way. I need to confirm that `isIP` handles IPv6 literals in the form `dial_host` takes; if brackets were already stripped, the numeric resolve accepts it. If it rejects something, the user still gets an error rather than a hang. A hostname that only looks numeric just falls to the async path.

With this in place the fuzz harness no longer needs to set SSL_CERT_FILE to /dev/null before creating the FakeDashboard, so I drop that and construct the dashboard directly. Tests should pin down three things. A ws:// connection to a loopback IP still connects and exchanges messages. A wss:// connection still verifies peers, failing against an untrusted certificate. An unresolvable hostname still yields the lookup error within the time limit.